Ingesting a gr-satellites print into the archive does not work. Such a print opens with a logger line before its hex dumps, and the ingest reads the file as KISS, so it archives nothing. A text file that holds no frames is also passed over without a word, and the run can succeed even though nothing was added. The archive should accept the print as the hex dump it is and give the same export as the KISS file it came from, apart from the reception times. It should also name any input that has no frames, and fail when nothing gets added.

Until now the input format was decided by the first line of a file. The input tests show the change in that rule: "hello" followed by a network line used to count as KISS, and now the first frame line decides, within the first 64 KiB. A gr-satellites print begins with a message_debug logger line, so under the old rule it was read as KISS and yielded nothing. The detection work is shared input code. What I need in the archive tests is proof that `vornal-archive ingest` gains from it and that its error reporting matches what `vornal-decode` now says.

The strongest check is an end-to-end equivalence. I generate a pass of six frames per type with a fixed seed and turn its bytes into a print with the shared `grSatellitesHexdump` support helper. I ingest that print for station alpha and expect "receptions added: 66" on stdout with an empty stderr. That is six frames for each of the eleven beacon types. I then decode the original KISS file with the decoder and export the archive. Each `pass_*.csv` the decoder writes should match the archive's `archive_*.csv` of the same suffix. I count the comparisons and expect eleven, so a missing type cannot pass unnoticed.

The two outputs cannot be byte-identical. The print carries no KISS timestamps, so the reception time comes from somewhere else. For that reason I compare every line with its first column removed, cutting up to the first ';'. A line with no ';' keeps only its newline. At the end of the file the substr length may reach past the size, but substr clamps it. The decode tests have the same small helper. I keep a local copy here rather than add it to a support header, because it is only a few lines and belongs to test comparison only.

The second behaviour is the frameless file. The wanted message is "vornal-archive: notes.txt: no frames found (read as kiss)". It names the file and the format it was read as, so a user can see the text was taken for KISS. The exit status should depend on whether anything was added, not only on the warning. notes.txt alone should exit 1. notes.txt with a fresh pass should exit 0 and still print the message. Running the same pair again should exit 1, because those receptions are already in the archive and nothing new goes in. An empty .kss file should exit 0 with no message, since an empty pass is not a mistake. I write these as one table with SCOPED_TRACE. The cases run in order against the same archive, and the "already there" case depends on that order.

The test writes its files with std::ofstream, so the test file also needs `<fstream>` and the gr-satellites print support header. For the message and the status rule, the ingest command itself still needs a look. It has to report a file that yields no frames, and it has to fail only when such a file was named and no reception was added. That rule has to leave the empty file alone.

The tests should pin the exact reception count, the eleven compared files, an empty stderr for a good print, and the exact stderr text and status in each of the four frameless cases.